The exported file breaks whenever a value or column name contains the output's separator, a carriage return or a line feed, or begins with a double quote. Such values are written exactly as they are, so any reader finds the wrong fields. For example, "1;2" comes out as two fields. Export should keep such fields whole so the file reads back correctly, and leave ordinary values unchanged.

A second problem is on the input side. An input file with a quoted field that is never closed silently swallows the rest of the file as one value. That should fail the export with a message naming the file and the line where the quote opened. The previous output must be kept.

Today the export writes every cell and every column name verbatim, joined by the chosen separator. The existing shapes test even states this as intended: a value holding the separator "stays", so "1;2" in column A is written as 1;2;y and reads back as three fields. The same happens with embedded line breaks, which split the row. It also happens with a leading double quote, which any conventional reader takes as the start of a quoted field. I want the output to round-trip under the usual delimited-text rule: a quote opens a field only at its start, and inside quotes two quotes mean one.

I quote only when needed. A field is quoted if it contains the current separator, a CR or an LF, or if it starts with a double quote; its inner quotes are doubled. Quoting everything would also round-trip, but it would change every existing output for no gain. Quotes elsewhere in a value, like 5" Rohr, are harmless to such a reader and stay as they are. The check depends on the separator actually chosen, so 1.234,50 is quoted only for comma output. Column names go through the same rule, since a header holding the separator breaks the first row just as badly.

The input side has a matching hole. The splitter, when it meets a quote that never closes, keeps going to the end of the file and yields one giant field. I want the split rules to refuse an open quote at the end of the text. In that case the read produces no cells and reports the line where the quote opened. The read result then has to carry more than an OS error code. SplitTableText and ReadTableFile return a result with the cells plus a failure that holds osError and an open-quote line. Reload returns that failure, testable as a boolean, instead of an int. Existing callers that compared Reload() to 0, or used its value as the error number, need adjusting, and the status-bar and command-line paths have to turn the new failure into the German sentence. Exactly where that happens still needs a look. The unattended command line should fail with its usual read-error exit code and leave the destination file untouched.

Line counting is the subtle part. The reported line is a line of the file, not a row of the table. Line feeds inside earlier quoted fields and empty lines must count, but lone carriage returns must not. In the splitter I count line feeds as rows end. Those inside quoted text sit in the cells' buffer, and I count them only when the message is actually due, so the normal path costs nothing. This has to hold across block boundaries, for single-byte code pages converted while splitting, for UTF-8 converted per block, and for UTF-16 converted whole. An empty quoted part leaves the field empty, so a following quote opens a new quoted field, and that is the one left open.

On failure the table must hold no cells and no column names. The export must throw the read error before touching the output, so an existing "alt" file survives.

For tests, I read the written output back with a small conventional reader and compare field by field, across semicolon, comma and tab. Since input cells cannot easily carry raw CRs and quotes through the split, I put markers in the input and use replace formats on the column to turn them into quotes and carriage returns. For open quotes, I pin the exact sentence and line for several layouts, plus a well-formed input with closed and inner quotes that still converts.